The run journal and its monitor are tied to the whole catalogue. Anything that wants to read run history has to have a full Catalogue, even though all it needs is the underlying store. That store also has to answer the item-stamp lookup that the monitor makes. On top of this, a run record mixes the facts about what a run is with the facts about how it ended: state, end time, exit status, archive, reason and output all sit flat on one struct. The journal should work against the store alone, and a run's outcome should be kept together as one unit. The history window must keep showing the same details as before.

The history window builds its own RunMonitor from the Catalogue it is given. When a row is selected, it opens a RunJournal on that same catalogue to load the run and its problems. It then fills the outcome, started, ended, archive, command and exit-status fields and the output box straight from flat members of RunRecord, such as reason, state, ended, archive, exitStatus and output.

Two things are changing underneath. RunJournal and RunMonitor now take a Store instead of a Catalogue. The monitor's item-stamp lookup now goes through the store's itemStamp rather than ReadItemById. And RunRecord's outcome fields move into a nested RunEnd reached as run->end. The window does not compile against either change as it stands, so it has to follow. I keep the Catalogue the window already holds and reach its store through catalogue.store() wherever a journal or monitor is made. I don't change what the window is given, because other callers probably still hand it a catalogue. The journal file no longer includes Catalogue.h, and the window may have been getting that header through it. So I include Catalogue.h directly here, since store() is called on it.

For the fields, I rewrite the reads as run->end.reason, run->end.state, run->end.ended, run->end.archive, run->end.exitStatus and run->end.output. started, program and argumentText stay on the record itself. The outcome text must keep its rule. The reason is shown in parentheses only when it is non-empty and the state is not Failed. The exit status is shown only when one is present. It is also worth checking that RunSummary::text and the history model now read state from end as well.

RunEnd's default state is Failed, while RunRecord's used to be Starting. The journal therefore has to fill end.state for every record it returns, or an open run would show as failed. A test should load a run that is still open, a finished one with a reason, a failed one with a reason, and one without an exit status. It should then check that each field in the panel matches what it showed before the change.